Three places set up COM on the current thread, each with its own small helper, and they disagree. The helper used around a whole program run calls CoUninitialize even when CoInitialize failed, which can tear down COM that some other code on the thread set up. Creating a restore point, reading shortcuts and a full run should all handle COM the same way, with the undo always matching the setup.

Here, MakeRestorePoint wraps its System Restore calls in a local ComOnThisThread. It calls CoInitializeEx for a single-threaded apartment and calls CoUninitialize only if that succeeded. S_FALSE counts as success, so an already-initialized thread still gets its matching uninit. RPC_E_CHANGED_MODE counts as failure, so a thread already in another model is left alone. That is the behaviour I want everywhere. The shortcut reader's ComForThisThread does the same through CoInitialize. The runner's struct does not check the result before it uninitializes.

Rather than patch three copies, I'll put one class with the guarded behaviour into win32/handles.h next to the other RAII wrappers, which needs objbase.h there. This file then uses that class, and the other two callers use it too. The runner's struct is also named ComApartment, so it has to go, or the names clash once that header is included. A test should run the restore-point path on a thread already in a multithreaded apartment and check that COM is still usable there afterwards.